Each of our tools reads and writes images its own way. The picture generator has a private JPEG writer, the sheet and spectrogram tools each compile their own copy of a PNG writer, and the picture test calls libjpeg by hand to check headers. All of them should share one image input/output library, so that encoding behaviour and header checks live in one place. The generated pictures must come out exactly as before: same quality, same chroma handling, and dithering only where it is wanted, so lettering and mask black stays pure black.

Today the generator includes its own `jpeg_io.h`. Each `Job` carries a `JpegOptions` that bundles the encoder settings (`quality`, `fullChroma`) with a `dither` flag. The main loop passes `job.options.dither` to `quantize` and the whole struct to `writeJpeg`. The presets build on that: photo keeps the defaults, described as 4:2:0 and dithered. Tiling sets full chroma. Lettering sets quality 94 with full chroma and no dither. Mask copies lettering. Gradient sets quality 95 with full chroma.

Moving to the shared library, I want its `JpegOptions` to describe only what the encoder needs. Dithering happens in `quantize`, before any bytes reach the writer, so putting it in a struct that other tools share for plain JPEG output would be wrong. I could leave `dither` in the shared options, since that is the smallest edit here, but it would leak one tool's quantisation choice into a general type. Instead I'll keep a small local struct next to `Job`. It pairs the shared `JpegOptions` with a `dither` flag that defaults to true. Then I rewrite the presets to set `.jpeg.quality` and `.jpeg.fullChroma`, and the loop to read `format.dither` and pass `format.jpeg` on.

The edge cases are in the defaults and copies. Photo must still get dithering without setting anything, so the default stays true. Mask is copied from lettering after `dither = false` is set, so it keeps undithered black. I still need to check that the shared `writeJpeg` takes the same arguments (path, bytes, width, height, options) and that the shared `JpegOptions` defaults match the old ones. The old header and its build entry probably go away. A test should confirm the outputs are still three-component, baseline YCbCr JPEGs of the expected sizes, and that lettering and mask pixels meant to be black decode to exact zero.